The helper that compares two clip events for the retime path has a generic name, `sameEvent`. It reads as if it were the general event-equality test, when it exists only to compare retimed copies against the playing slot. Please give it a name that states its narrow purpose. This is a rename only, and behaviour must not change.

In an anonymous namespace there is a helper, `sameEvent`, that compares note, velocity, channel, noteOn and more between two ClipEvents. Its comment says it mirrors vexillo::eventsEqual. Its only callers here are `compareRetimedPart` and `retimedEqualsPlaying`, which both check a retimed copy against the events already in a slot. The name suggests a general equality check, so a reader could reach for it elsewhere or confuse it with eventsEqual. Renaming it to `sameRetimedEvent` ties it to the retime comparison.

I am keeping the body, the comment and the anonymous namespace as they are. Folding it into eventsEqual would be a bigger decision about whether the two must stay identical, and I am not making that decision here. Both call sites need the new name. Because the helper has internal linkage, no other translation unit can refer to it. Still, I want to grep this file for any other use of `sameEvent`. No new test is needed. The existing retime-comparison tests should pass unchanged, which confirms behaviour is the same.